The main-window dialog tests have become harder to read than they need to be. The test bench takes an optional callback that edits the application data during construction. A text-view helper is used by only one test. One test makes a blocking file by hand instead of using the shared helper. The long-string round-trip test works out the in-memory value separately inside each branch, and it silently skips its dialog steps when no dialog appears. I want these tests plainer and in line with the other test files, with the same behaviour covered and a clear failure when a dialog is missing.

The Bench constructor currently accepts a `std::function<void(AppData &)>` named `table`. It runs that callback on `w->data()` before it wires `Sender::sent` into `sent` and before it connects the serial link. The message tests all use it to seed `MesgList`, the CRLF/STX flags or `tenMessages`. This is the only reason the file includes `<functional>`, and it hides simple assignments inside lambdas passed as constructor arguments. I'll drop the parameter and have each test build a plain `Bench b;` and then write to `b.w->data()` directly.

The ordering changes: the data is now edited after the link is connected instead of before. As far as I can tell, nothing reads `MesgList` or the line-end flags until `openSendMessage()` clicks `cmdSendMsg` and the dialog builds its buttons. The tests already rely on that, for example in `cmdMode[2]` text and `cmdBtnNum[6]` being disabled. So editing after construction should be equivalent. If any of these tests starts failing on the first dialog assertion, that ordering assumption is the first thing to check.

`views()` concatenates the plain text of `rtfPrintAsc` and `rtfPrintHex`, and its caller compares the result to an empty string. It has one caller. I'll inline the check there as both documents being empty via `document()->isEmpty()`. That says "nothing was printed in either view" directly and removes a helper that suggests wider use. `bytes` becomes a local lambda in the anonymous namespace, matching the lightweight style elsewhere. In the list-file failure case, the three lines that open and close a `QFile` blocker become one `QVERIFY(writeFile(...))` call. That helper is probably in the shared test support already, but it needs a look. Either way, it puts a plain file where the test later expects a directory, and a failure to create it is still reported.

The long-string test needs more care. Its `apply` lambda returns early when the dialog pointer is null. In that case `shown` stays empty and the test fails later on `QCOMPARE(shown, kLong)` with a misleading message. For the modal FuncString case, a missing `activeModalWidget()` would fail that way too. I'll make it `QVERIFY(dlg)` instead. Inside a lambda that only returns from the lambda, but the failure is recorded at the right place. Each branch also captured `inMemory` from a different `AppData` field right after acting. Instead, I'll read all three fields after the file assertions, together with the matching section names, and index by `sections.indexOf(section)`. That keeps the branches about driving the UI and puts the checks in one place.

One edge case is that `indexOf` returns -1 for an unknown section. The data rows only use FuncString, AutoString and, in the last branch, what must be `MesgString`, so I need to confirm that the last branch's section is that constant. Reading the other two fields is harmless; they simply aren't compared.

No production code changes here. The tests should pin down the same things as before: the seeded message text, mode and line-end settings reach the send-message dialog. An unwritable list file keeps the change in memory and reports the failure. Each editor writes the long string both to the INI section and to the matching in-memory list. A port error leaves both print views empty.